When the output path names a FIFO that no process is reading, the tool blocks for ever on opening it and never reports anything. It should fail at once with a clear message saying the path is a FIFO that nobody reads. When a reader is present, output should reach it as it does today, with writes waiting for that reader as usual.

In AtomicOutputFile::create, a path that exists but is neither a directory nor a regular file is treated as a destination to write into directly rather than replace. The open uses O_WRONLY | O_NOCTTY | O_CLOEXEC. For a FIFO with no reader, a blocking write-only open waits until a reader appears, which may be never, so the run hangs before it writes a line. Adding O_NONBLOCK makes that open fail straight away with ENXIO when there is no reader. I map ENXIO to the message "it is a FIFO that no process reads" and pass every other errno through os_error_text as before. I save errno right after the failed open so that later calls cannot change it.

O_NONBLOCK must not stay set. Otherwise writes to a slow reader could return EAGAIN, and the rest of the output path probably expects blocking writes. So once the open succeeds, I clear the flag with fcntl F_GETFL/F_SETFL. Devices take the same open and should not be affected, though that needs a check. Tests should cover a FIFO with no reader, which must fail quickly with the new message, and a FIFO with a reader, which must receive the complete output.